The codebase's formatting is inconsistent. Some nested template arguments still use the old "> >" spacing, and many short constructors and accessors are spread over several lines. This file, the Exif Probe plugin, should match the project's newer style so that diffs stay clean and readable. Behaviour must not change.

This file still has the pre-C++11 habit of putting a space between closing angle brackets. It shows up in the parameter of the anonymous-namespace helper Number, which takes a shared_ptr to XValueHolder<float>. ExifProbePlugin's constructor has an empty body spread across three lines, even though it only forwards the name "Exif Probe" and version "0.1.0" to PluginWithoutFilter. Other files are being brought to the same style: closing brackets written together, trivial bodies kept on one line, and longer signatures joined onto one line where they fit. This file should follow suit rather than stay the odd one out.

The edit is purely cosmetic. The ">>" spelling needs a C++11 compiler, and the override keyword already in the class suggests that is in use. Nothing semantic changes, so no new test is warranted. The existing build and tests just need to pass unchanged. Other places in the project probably still use the old spelling and need a look, ideally by running the formatter over the whole tree rather than fixing them by hand.